When the program is started unattended (autorun, for example by the automatic restart) and the run folder cannot be prepared, say on a full disk, it opens a message box that nobody may be there to answer. Nothing records and the actuators may stay on. Instead, no box should appear: the launcher's status line, the status bar and standard error should say why. The actuators should go off, and Play should be retried every 10 s until the run starts or someone presses Stop. Separately, while any box waits during a run, the heater and light should be off, then restored once it is answered.

Today, when a file in the run folder cannot be written, `CreateRunFolders` calls `MsgBox` with "could not be written … The acquisition was not started." It then clears `g_recording` and returns false. That is right when someone pressed Play by hand. In autorun it blocks with no one to answer, and space may free up later anyway. I'll send the failure through one helper, `RunFolderNotPrepared`. By hand it keeps the box. In autorun it switches the actuators off, puts the text in `FrmInit().ShowNews` and the status bar, and writes standard error only when the reason changes. It then starts a single-shot `m_play_retry`, following the existing `m_connect_retry` pattern with a scaled 10 s interval.

`RetryAutorunPlay` gives up if autorun is off, a run is already going, the instrument is disconnected, or the program is ending. It waits another round if the port is held or a modal is open. When the run starts, it clears the remembered reason. Probably the status bar message also needs clearing then. Boxes that wait inside device operations stall the tick, so `WatchBoxesDuringRun` has to turn the actuators off while they wait and send them again afterwards. Tests should pin down the following. No box appears. The news text is exact. The actuator reads "ok 2". A further round sends another off frame. Stop ends the rounds. After the blocking file is removed, recording starts with an empty status bar. Exit during a run should ask its question with the actuators already off.